Paging through a product grid is slow and jerky. Every visible record's image file is decoded and scaled on the main thread the first time the grid paints it. All of that work is thrown away on the next page, so returning to a page decodes everything again. The image URLs are read with a freshly built query each time, even while a list view is still switching pages. The grid is also never told when a download finishes, so new pictures can wait for an unrelated repaint. Paging should stay smooth, thumbnails should be reused, and the grid should repaint as soon as a thumbnail is ready.

Today Refresh clears everything, stores the page's IDs, reloads the URLs and asks the image cache task for any it lacks. DoGetThumb returns a stored thumbnail if there is one. Otherwise, when the file is already in the image cache, it calls CreateThumb, which loads the QImage and scales it to CThumbSize on the spot. DoClear empties FThumbs, so none of this survives a page change. LoadThumbNames builds a TEntityList through OpenEntityList on every call. LoadParentImages rebuilds the SQL and the TFDParams through BindIDs every time. DownloadComplete and DownloadError only update state; nobody is told.

The stutter comes from doing file decoding inside paint. The waste comes from keying thumbnails by record and dropping them on clear. I want a cache of made thumbnails keyed by file path plus a file stamp, kept outside FThumbs, so DoClear can keep emptying FThumbs while decoded images survive. If the file is rewritten, the stamp no longer matches and the file is decoded again.

Decoding moves to a small pool on the provider, which the header will size with a constant of two threads. That only works when someone can be told to paint again. So I add a listener hook on the interface. With a listener, ThumbOfFile records the ID in a waiting map, starts the decode and returns the loading picture. Without one it decodes at once, as now.

The worker must not touch the provider's state. MakeThumb therefore takes the class name as an argument, since it needs it only for its log line, and returns a null image on failure. DecodeDone then substitutes FBitmapNo and caches that, so a broken file is not decoded forever. Both the worker and the queued completion check the alive flag, so work outlasting the provider does nothing. FDecoding dedupes by path, because several records can share one file. DecodeDone serves every waiting ID with that path. DoGetThumb returns the loading picture while an ID is waiting, instead of starting another decode on each repaint. DoClear also clears the waiting map. A decode that finishes after a page change then only fills the cache, and the next DoGetThumb finds it there.

For the URLs I keep one TFDQuery attached to the connection. I reset its SQL only when the text changes and bind values by position. LoadParentImages regenerates its SQL only when the number of IDs differs from last time, because the placeholders depend only on the count. This probably assumes table and fields are fixed per provider, which I should confirm. An empty SQL now returns early. Rows repeating a key already seen are skipped, replacing what the entity list's key did. A scope guard closes the query.

I also add RefreshLater for the list view model. It clears and stores the IDs but defers the URL read: a single queued main-thread call reads them, and so does the first DoGetThumb, whichever comes first. Repeated page changes collapse into one read. Downloads ending either way now notify the listener. The header, the grid that sets the listener and the view model that calls RefreshLater all need matching changes, and the benchmark should grow image files to exercise this.

Tests should pin down the following. Without a listener, a cached file yields its thumbnail immediately. With a listener, the first call gives the loading picture and a later call the thumbnail, after exactly one notification. Two IDs sharing a file cause one decode. A thumbnail survives Refresh, and a rewritten file is decoded again. An undecodable file shows the no-image picture. Destroying the provider mid-decode is harmless. Several RefreshLater calls read the URLs once.